The formatting across the sources is uneven and in places hard to read. The modal callbacks in the About and update-prompt code are the worst case: their lambda bodies sit far to the right and their closing braces are crammed onto the last statement's line. Long constructor signatures and calls run well past a readable width, while trivial one-line functions each take four lines. I want one consistent style applied everywhere, with no change in behaviour, so that future edits touch only what they mean to and reviews stay readable.

Right now the file mixes styles. `isJapanese` is a single return statement spread over four lines. The `AboutWindows` constructor takes its four parameters on one long line. The two `enterModalState` calls have the worst layout. The lambda passed to `juce::ModalCallbackFunction::create` is aligned under the opening parenthesis, deep to the right. Its final closing brace shares a line with the last statement, ending in `} }),` in the About window's call. That makes the null checks on the `SafePointer` values `window` and `prompt` easy to misread, and those checks are what keep the callbacks harmless after the editor goes away.

The cause is probably the formatter configuration rather than anything anyone wrote on purpose. It packs arguments and parameters onto one line until a very wide limit is reached. It breaks short functions out into full blocks. It aligns a lambda passed inline under the opening parenthesis. I mean to settle on rules that keep single-statement functions on one line, put one parameter or argument per line once a list no longer fits, and give inline lambdas their own indented block with the closing brace on its own line. Then I reformat the whole tree in one pass. I prefer that to hand-fixing only the callbacks, because a manual fix would be undone the next time the formatter runs.

The same rules reach well beyond this file. The matching declaration in the `AboutWindows` header gets the one-per-line parameter list. The editor's constructor and its `sliderBindings` initialiser are affected, as is the long `noticeButton.setImages` call. The one-liners in `UpdateChecker`, `UntrustedXml`, `DroppingSite` and `TestHttpServer` collapse, and several long member declarations elsewhere split one parameter per line. I need to check that the comments above the modal callbacks stay attached to the right statements. I also need to confirm that every `{ ... }` initialiser still reads as the same aggregate, since reflowing braces must not change which elements belong together.

Nothing in behaviour should move. The capture lists stay `[window]` and `[this, prompt, about]`. The `false` argument to `enterModalState` and the guard before `answerUpdatePrompt` are unchanged. The check is therefore that the project builds cleanly and the existing tests pass as before, including those around the HTTP test server and the update check. Running the formatter over the tree again afterwards should produce no further changes, which confirms the style is now stable.